The instance file code does more than read and write instances: it also turns a parsed instance into the solver's project model. This ties the file format to the model internals. Parsing and formatting should stand alone, with model building kept with the model code.

Right now `load_model` sits at the end of the instance reading and formatting code. It calls `begin_model` with the activity and resource counts and the capacities. It then calls `set_activity` for each activity with its duration and requirement row, and sets `cash_flow` to zero when the instance has none. Next it adds an arc for every successor in file order and closes with `finish_model` on the deadline. The project is being reorganized into model and heuristics areas, and the NPV and network code now sits under model headers. This conversion belongs on the model side, not beside `format_instance`. I could keep a thin forwarding wrapper here, but that would keep the format code depending on `ProjectModel`, so I am taking the function out entirely.

Every caller and the header declaration need a look. Each caller either moves to the model-side conversion or builds the model itself. Any include of the model header that only this function needed can probably go too. Two details must survive the move: a missing cash flow list has to default to zero per activity, and arcs have to keep their file order. A test should load a parsed instance and check that durations, demands, cash flows (zero when absent), arcs and deadline match what this function produced.